When a board's givens contradict each other, asking for a hint can still point the player at a cell. That happens when no direct clash is visible, only a solve that ends in contradiction. Such a hint means nothing, because there is no solution to check the player's digits against. The hint should report that there is no hint and leave the selection where it is, as it already does on a full board.

On a full board the hint already says ヒントはありません and keeps the selection; the existing test checks that with r3c4 selected. The gap is a board whose givens have no solution but show no obvious duplicate. I take the solved grid and empty five cells, indices 42, 45, 63, 65 and 69, which removes the 7s from row 8, column 1 and box 7. Then I give a 7 at r8c1, where 2 belongs. The explaining solve probably still decides some cells before it reaches the contradiction. If the hint takes the first decided step, or compares player values with that partial result, it points at a cell on a false basis. So an explanation that ends in a contradiction has to count as no hint at all: no wrong-value report and no decided cell.

I fold this into the full-board test instead of adding a new one, because both cases must give the same text and the same kept selection. I pull the message into a local so the two checks match. The pure FindHint tests that sat beside the explain tests are leaving that file. Where FindHint's own cases end up, including this contradiction case, still needs a look. The view test pins the text and that r3c4 stays selected.